The trailing comments on struct members in this header are aligned inconsistently. Seance pads its comments to one column, and TextesResultats uses one column for its first four fields and another for the rest. The layout should match what the project's formatter produces, so that formatting runs stop producing spurious whitespace churn.

In Seance, the comments after tolerance, nbQuestions and ordre are padded past the point where the longest declaration, the std::vector<int> ordre line, would put them. In TextesResultats, the first four QString fields align their comments to one column, while niveaux, lignesQuestions and lignesChapitres use a wider one. The result looks hand-aligned rather than formatter-aligned. The neighbouring files get the same treatment: re-wrapped long expressions, joined constructor declarations and realigned member comments. So this is probably a whole-project pass with the formatter, and I should take its output as-is rather than hand-tune columns.

The fix is whitespace only. In Seance, the comments close up to one space after the longest member. In TextesResultats, the first four comments move out to the column the array and list members already use. The comment text, member types and default values stay exactly the same. No behaviour changes, so there is nothing new to test. The code should still compile, and a formatter check should report this file as clean.